When a team's name contains an ampersand, such as "Брайтон & Хоув", the Undo and Redo menu items that name the step come out wrong. The ampersand disappears and the following letter turns into a mnemonic. The menu should show the team name exactly as typed.

Right now nameStep builds the action text by joining the caption and the step description with a space, and passes the result straight to setText. Qt reads a single '&' in action text as a mnemonic marker. So a step like "ввод счёта Брайтон & Хоув – Динамо" loses its ampersand and takes the space after it for a mnemonic. The caption, such as "&Отменить", does carry an intended mnemonic, so I can't escape the whole string. I have to double the ampersands in the step part only. Escaping inside nameStep covers undo and redo both, so no caller has to remember to do it. When the step is empty, the bare caption is set unchanged.

The test should use a league with "Брайтон & Хоув" in it and enter a score. The undo item should then read "&Отменить ввод счёта Брайтон && Хоув – Динамо". After Ctrl+Z, the redo item should read the same with "&Повторить". That checks that the caption's own mnemonic survives while the name's ampersand is doubled.